Large blocks that fit in the fixed sequence buffer are processed with ordinary pages, so a block near the buffer's capacity takes many TLB misses across the whole array. Big inputs should run faster by backing that buffer with huge pages when the block is large. Small inputs should pay no extra cost.

Today `sequence` is a plain static array of `capacity` int32 values. `read_block` reads straight into it whenever `n` fits, and only longer blocks go to `long_block`. For big blocks, scanning and merging over that array touches many 4K pages. The buffer has a fixed address, so I can align it to `large_page` and then ask for large pages over its whole size with `use_large_pages(sequence.data(), sizeof sequence)`. That helper and the `large_page` / `large_block` constants probably live in a shared header and still need a look. I don't want to do this at startup, because small inputs would pay for the madvise-style call and possibly for extra memory. So I do it lazily the first time `count > large_block`, and a function-local static flag stops it from repeating on later blocks.

I keep `long_block` as it is. It reallocates as it grows, so a fixed hint for it makes less sense. Edge cases: when `count` is above `capacity`, the hint on `sequence` is still applied even though that block uses `long_block`, which is harmless. It must be safe to call the helper when the OS refuses huge pages. Tests should check that results are unchanged for blocks just below, at, and above `large_block` and `capacity`, and across several blocks in one run.